Part previews in the component browser and in dialogs draw their pin names and numbers in whatever default pin fonts were in force when the preview was created. If the user changes the pin fonts in the fonts dialog, the open editors follow but these previews keep the old fonts. Every preview, in whichever dialog it lives, should switch to the new default pin fonts at once. Otherwise it shows pins differently from the editors.

Today TPartPreview reads TDlgFonts::GetFont for "PinName" and "PinNum" once, in its constructor's initializer list, and never again. UpdatePinFonts only hands those stored fonts to the pins of the shown part and refits the view. TMainWindow::slotFonts walks its SubWindows and calls UpdateFonts on each editor. A preview inside a browser or dialog is not a sub-window, so nothing reaches it. I could have the main window hunt for previews with findChildren, but previews sit in dialogs that may not be parented under it. So I'd rather broadcast. TApplication gets DefaultFontsChanged emitting sigDefaultFontsChanged, and slotFonts calls it after updating the editors.

In the preview I move the font reading into UpdateFonts, which re-reads both defaults and calls UpdatePinFonts. The constructor calls it, so the initial state stays the same, and also connects it to the signal when TApplication::Instance() is non-null. UpdatePinFonts already returns early with no part, so a preview that shows nothing is fine. The connection to this is dropped automatically when the preview dies. A test should open a preview (e.g. in TDlgCmpBrowser), change the default pin fonts through the fonts dialog path, and check that the preview's fonts and its pin items' fonts are the new ones.